Handwriting pictures saved as SVG always draw black lines on a white background. On a notebook site page that follows the viewer's dark colour scheme, they show up as bright white boxes. When the page asks for it, SVG ink should take the page's text colour with no background, so it reads well in light and dark schemes alike.

Today WriteGroupPicture hands every format straight to EncodeHandwritingPicture, which knows nothing about colour. An SVG therefore always comes out as black on white. The SVG writer can now be built with an SvgInk, and SVG_TEXT_COLOUR means currentColor lines on no background. What is missing is a way to choose that per picture. The choice belongs to the page frame: WriteHtmlPage picks SVG_TEXT_COLOUR when frame->inkInTextColour is set.

I add an ink parameter that defaults to SVG_BLACK_ON_WHITE, so existing callers still take the old path unchanged. Only PICTURE_SVG with a non-default ink builds SvgPictureWriter directly. I am not changing EncodeHandwritingPicture for every format, because JPG and PNG have no use for it. The SvgPictureWriter constructor throws std::bad_alloc, so I catch that and return false, which matches the "cannot be" contract. A test should check that text-colour SVG output uses currentColor and has no white background. It should also check that the default and raster outputs are byte-identical to before.